The ledger-consistency test misses two sequences that can leave the books wrong. One is a job order edited to drop JP-2 and posted again after its receipt RR-1 was posted, sent for outside repair of JP-1, and cancelled. The other is posting a report (RR-3) for a line of a job order entered by hand. Both should keep the ledgers true.

The data table for aSequenceKeepsTheLedgersTrue already covers cancelling RR-1 and ordering JP-1 anew before editing JO-1 and posting. It also covers cancelling RR-3, the report of a hand-entered job-order line. It never posts RR-3, and it never has a receipt go through outside repair of JP-1 before being cancelled. After that repair the receipt probably stays closed, so editing JO-1 to drop JP-2 and posting again may touch ledger rows the fixtures never exercise. Posting RR-3 is the counterpart of the cancel row and tests a path that is probably not guarded today.

I am adding the rows to the existing table, not writing separate test functions, so the shared ledger checks run on them. Each row states its scenario in the same semicolon-separated step language, under the existing "jobs" and "order lines" fixtures. The scenario runner probably needs an "outside repair" step, and that still needs a look. If the new rows fail, the posting code has to be fixed so that both sequences balance.